When a cleaned copy replaces an infected file, the rename can silently discard a write the file's owner made while the new content was being prepared. The replace should notice that the file changed since it was read and keep it untouched. It should return a distinct error, log why, and leave no temporary file behind. Tests also need a way to inject such a write at the right moment.

Today scanfile_replace writes the new content to a ".<name>.zvclean-<random>" file beside the entry and then uses renameat() to swap it in. Nothing between opening the file and that rename checks whether the file was written in the meantime, so an append, an in-place rewrite or a mode change is simply lost. I will take a stat from the descriptor at the start and another right before the rename. If the size, mtime or ctime (seconds and nanoseconds) differ, I refuse the replace. I compare ctime as well, and not only size and mtime, because a same-size write can in principle leave mtime unchanged, and a chmod changes only ctime. On refusal I unlink the temporary, log "replace(%s) refused: the file was written after it was copied", and return a new code, SCANFILE_ERR_CHANGED. I alias that code to KX_IOPLUGIN_ERR_CHANGED so the io-plugin side and the sctrl content-state check report the same value.

To test the race deterministically, I will add an exported hook, scanfile_step_hook, and call it with "replace-rename" once the content is written. A test can then append, overwrite in place at the same size, or chmod from inside the hook. Each case should yield SCANFILE_ERR_CHANGED, the file as written, only victim.bin in the folder, and the log line. With no hook set, the same replace should succeed.